The status-line text for a verdict is hard to follow. The busy-versus-link-up decision for a refused request hides after a switch whose Exception case only breaks. I want the rules readable at a glance, with the same status text for every verdict.

Today `statusLine` switches on `Verdict`. Answered gives `kLinkUp`, CrcMismatch gives `kCrcMismatch` and NoAnswer gives `kNoAnswer`. Exception just breaks, so the real rule sits after the switch: busy (`kSlaveDeviceBusy`) gives `kBusy`, anything else gives `kLinkUp`. A reader has to notice the break to see where Exception ends up. The same shape appears in the trace wording and the window-end wording elsewhere, so I am flattening those in the same style.

I will return early for CrcMismatch and NoAnswer. Then I compute `busy` as "verdict is Exception and the code is busy" and return `kBusy` or `kLinkUp`, with a short comment saying that other refusals keep the link up because the notice names them. Tying `busy` to the Exception verdict matters: Answered must stay `kLinkUp` even if a stale busy code is passed in. A test should cover each verdict, Exception with the busy code, Exception with another code, and Answered with the busy code.